The simulator tool reads level files, the level set and replay scripts in several commands, and each command handles reading differently. Only the bot command's script reading has a size cap. Every level read, and the level replay's script read, slurps whatever the path names, so a directory, a FIFO or /dev/zero can hang the command or fill memory. The error messages also vary and print raw paths. Reading should behave the same everywhere. Non-regular or oversized level files should be refused with a clear reason, scripts should be capped, and the printed path should be made printable.

Right now this command file has its own readScript. It opens the path, reads it in 64 KiB chunks, and stops with a message once the text passes MAX_SCRIPT_BYTES, which is 4 MiB. It also reports an unreadable file or a bad stream. The level command has a plain readFile with no limit, and so do the content check and the random level command. I want one place that owns these rules, so I am moving readScript and MAX_SCRIPT_BYTES into a shared InputFile header in the sim namespace. Alongside them goes readContentFile, which takes a regular file only, at most 32 MiB, and hands back a problem string without the path.

In this file that means deleting the local constant and function and including the new header. Every existing call to readScript should then resolve to the shared one, provided this anonymous namespace is inside or using sim, and I need to confirm that. I am keeping scripts apart from content files on purpose: a script may legitimately come through a pipe, so it gets a cut-off instead of the regular-file test.

In the other commands, the callers now print printableToken(path, 4096) followed by the problem. The content check wraps the assets path with velmora::printable. Tests should cover these cases:
- a script just over 4 MiB is refused with the size message
- the level replay command now applies that same cap
- a directory or FIFO given as a level file gives "it is a directory" or a similar reason instead of hanging
- a missing file still exits with status 1